The window state store has its own private code for saving and restoring the column order as a comma-separated string of visual positions. Other tree views likely need the same logic. It should live in one shared place so every view reads and writes column order identically.

Right now TWindowStateStore::GetColumnPositions walks FColumns and joins each section's visualIndex with commas. SetColumnPositions pulls integer tokens off the string with TakeIntToken. It skips any missing token, clamps each value to the range 0 to count minus one, and moves the section from its current visual index to that position. None of this depends on the store itself, only on the header object, so it belongs next to the other virtual tree helpers. I plan to move both bodies into free functions declared in app/VirtualTreeUtils.h, one returning the string and one taking the string and the columns. The methods then just forward to them, using :: so the calls don't resolve to the member names.

The behaviour has to stay exactly the same. That covers skipping unparsable or short input, clamping out-of-range positions, and the token order, because moving a section shifts the visual indexes of the others. TakeIntToken and the std::clamp include probably need to be reachable from the new location, which I still need to check. A test should round-trip a permuted order and feed in a malformed, short or out-of-range string to confirm it clamps and never crashes.